When a saved report is loaded, the paper size guessed from page 1 is often wrong or missing. A4 pages come back as A4Small, and Letter pages as Note or LetterSmall, because those sizes share dimensions. Some real sizes, A3 for example, are not recognised at all once the page has been rounded to whole pixels. Callers also cannot tell whether the guess succeeded or whether the paper size is just left over. Loading should report the common standard name, recognise these near-miss pages, and let callers ask after Load whether a standard size was matched.

At present, guessPaperSize takes the bounding rectangle of page 1 and turns its width and height into integer units with floor over m_xScale and 40. It then walks every size from QRPaper::Letter up to Custom and compares against each one in both orientations. The loop never stops on a match, so the last matching entry wins. Sizes with identical dimensions are therefore overwritten by the later alias: A4 loses to A4Small, and Letter to LetterSmall or Note. The floor also hurts sizes that are an exact multiple of 4 mm. A3 is 420 mm long, and after pixel rounding the page can land just below that boundary, so it falls into the unit below and nothing matches.

I will return on the first match so the common name is kept. I will also record success in a new m_paperGuessed member and expose it through a PaperGuessed accessor. I will not loosen the first pass into a tolerance comparison, because that could let neighbouring sizes collide. Instead, only if the exact pass finds nothing, a second pass converts each size's millimetres to pixels with XSize(round(mm*10)). A size counts if both dimensions are within one pixel of the page, in either orientation. Load has to clear the flag before guessing, so a second Load of a custom-size or unreadable file does not report the previous result.

Tests should pin down the following. An A4 file loads as A4, not A4Small, and a Letter file as Letter, each in both orientations. An A3 page, and a landscape A3 page, is recognised. A custom-size page leaves PaperGuessed false, and so does reloading a custom-size file right after a standard one.